An INI file saved as UTF-8 without a byte-order mark is read as code page 936 today. Its Chinese text comes out garbled and goes back to disk wrong. Modern editors save files this way, so such files should be read as UTF-8. Short legacy values whose bytes also happen to form valid UTF-8 must still stay in the code page and round-trip unchanged. Examples are a skin name like "夜色.dll", "路", or "café" written as code-page bytes.

Right now decodeFile treats UTF-8 only when there is a UTF-8 or UTF-16 mark. Any other file is returned as its raw bytes, which the rest of the code takes to be code page 936. The helper validUtf8 gives a plain yes or no, and it is used only behind the mark. A UTF-8 file with no mark and a character like 😀 is therefore kept as UTF-8 bytes in a code-page document. It should instead go through utf8IntoGbk and have its missing GBK spellings flagged as lossy, just like the marked case "Utf8MarkWithoutGbkSpelling".

Simply asking whether the bytes are valid UTF-8 is not enough. Code page 936 text is almost never valid UTF-8 as a whole, but short runs of two-byte characters can be. "夜色" in GBK reads as two two-byte UTF-8 letters, and "café" written in UTF-8 is also two GBK characters. I plan to turn validUtf8 into longestUtf8Character, which returns the length of the longest character, or nullopt when the text is not UTF-8. An unmarked file then counts as UTF-8 only if some character is three bytes or longer. Every Chinese character in UTF-8 is at least three bytes, so real UTF-8 Chinese passes the check, while two-byte GBK text does not. An empty file gives 0, and an ASCII-only file gives 1. Both stay as they are. The marked path only needs a truthy optional, so its behaviour stays the same.

For tests, I'll add an unmarked lossy case, "Utf8WithoutGbkSpelling". I'll also add a DamagedInput test that parses "skin=" with gbk("夜色.dll"), gbk("路") and the UTF-8 bytes of "café". Each value must come back unchanged, and serialize must reproduce the file byte for byte.